Two behaviours have no test that pins them down. Both are easy to break when the underlying bookkeeping is made cheaper.

The first is the list of live port rotators. It should stay in the order the rotators were created, whichever ones are destroyed and in whatever order. A rotator created later should go at the end, and the list should be empty once all rotators are gone.

The second is the sample placer. It should put a cell at a location of the cell's own type when one has the requested name. Otherwise it should use the first location with that name. Unknown names should give nothing. A refclk group lookup should return only the group whose members are exactly the named inputs.

The live rotator list and the sample placer's lookups are both things I expect to rework for speed. I want their observable behaviour fixed in tests before I do. The other test file is also gaining coverage for a block-based store whose objects keep their addresses as blocks are added. That fits the idea that registries and indexes are probably moving onto storage like that. The behaviour the tests in this file pin has to survive such a move.

For `PCC_PORT_ROTATION_UTIL::live()`, the tempting cheap removal is to swap the dying entry with the last one and pop. That is constant time, but it reorders the survivors. I don't want to rely on nobody noticing, because callers probably walk this list and expect creation order. The test creates four input-port rotators that differ only in their port index, 0 to 3. It reads the order back through `ports().front().second`. It then destroys from the middle, then the last, then the first, checking order along the way. Removing index 1 must leave 0, 2, 3, which a swap-and-pop would turn into 0, 3, 2. A fresh rotator created after the removals must land after 2. Clearing everything must leave `live()` empty, so no dangling entry stays registered. The rotators are held in `unique_ptr`s so the destruction order is explicit, and all of them share one IOPLL site and one REFCLK node.

For the placer, the subtle part is two locations with the same name but different types. I create the TILE_CTRL location named "X" before the IOPLL one. That way a lookup keyed by name alone, returning the first hit, would put the IOPLL cell in the wrong place. The pll cell must end up at the IOPLL location. The LCELL cell has no location of its own type called "X", so it must fall back to the first "X", which is the TILE_CTRL one. `place_if_modelled` returns the cell and sets its `location()`. An unknown location name or an unknown cell name must return nullptr.

Refclk groups need exact membership. G1 holds only A, and G2 holds A and B, and G1 comes first. Looking up {"A", "B"} must give G2. A loose match that accepts any group whose members are all named, or one that checks only overlap, would stop at G1 and fail. Looking up {"A"} must give G1 even though G2 also contains A. This does not catch every wrong rule. A match that only asks whether the group contains the named inputs would still find G1 for {"A"} because G1 is first. So the test pins both directions of the cases I care about without claiming to be exhaustive.

I take `device`, `design`, `on_input` and the fixture's location factory from the existing fixture. I need to confirm that `FPP_NO_PAYLOAD` and `add_member` behave as the test assumes. If the placement index builds its tables at construction, the test must build it after all locations and cells exist, and I create it last for that reason.

Nothing else should need to change for these tests. If a later rework of the live list or the placer index breaks one of them, the test names and comments say what was promised. The fix then belongs in the implementation, not the expectation.